Scripts in a movie can build up unbounded storage. Each array is capped in length and each object in property count, but a script can create many large arrays, long strings or big objects within one tick, or keep adding to them across ticks, until memory runs out. Deeply nested `with` and `try` blocks can also exhaust the native stack. Storage made per tick and storage kept alive both need bounds, and a movie that keeps too much should have its scripts stop for good. While this is being worked on, some ActionScript behaviours also need fixing: the order of for..in, how a SWF 6+ method called on a clip picks its timeline, and `target:name` paths.

The interpreter's budget today counts only operations. `tick()` throws `Abort` past `maxOpsPerTick`. `push` checks `maxStack` and `maxStringLength`, `set` caps an index at `maxArrayLength`, and `setOwn` caps an object at 65536 properties. All of these limit single things, not totals. One op can set `length` to just under `maxArrayLength`, and a loop can repeat that on fresh arrays many times before the op budget runs out. `collect()` already walks the whole heap after a run, counting live objects and rebuilding the free list, but it never weighs them.

I will add a second budget measured in "cells". `grow(n)` adds to a per-tick counter and aborts past `maxCellsPerTick`, just as `tick()` does, and `resetBudget` clears it. I call it where storage is actually made. `newArray` charges its element count. `setOwn` charges a new property one cell plus its name length over 16. An index write charges only the growth past the current size, and a `length` write charges only when it grows the array. `push` charges strings longer than 64 characters at size over 16. In every case I call `grow` before the resize, so an abort leaves the object unchanged. I considered measuring the heap after each op instead, but charging at the allocation sites costs almost nothing per op.

A per-tick limit does not stop a movie that adds a little each tick and keeps it all. For that case, `collect()` will total the live cells during the sweep it already does: one per object plus its properties and elements, plus bitmap pixels over 4. If the total passes `maxLiveCells`, I set `disabled_`. Aborting a tick would not free anything that is still reachable, so stopping scripts for good is the only bound that holds. Once disabled, `runQueue` drops its queue and returns, `advanceClock` only moves the clock, and `clipHandler` reports that nothing ran. Playback without scripts should probably carry on, but the timeline side still needs a look.

Nested `with` and `try` each recurse into `exec`. `with` stops nesting once the scope chain is over 64 deep, but `try` has no limit at all. A shared `blockDepth` counter, checked against `maxBlockNesting` and decreased by an RAII guard, covers both. `runQueue` resets it along with `callDepth` in case an abort unwinds oddly.

The behaviour fixes are small. For..in currently pushes keys in reverse, so the oldest key pops first. Flash gives the newest first, so the keys should be pushed in order. `runFunction` always targets the defining clip's serial. From version 6, when `this` is a live clip, the target should be that clip's timeline instead. `resolvePath` does not handle `target:name`, so I will split at the last colon, resolve the left part as a path and read the member named on the right. A missing base or an undefined member counts as failure.

Tests should check the following. Repeatedly growing arrays through `length` aborts within a tick and leaves the VM usable on the next tick. Retaining storage across ticks past `maxLiveCells` makes `disabled()` true, and after that handlers return false. Deeply nested `try` aborts cleanly instead of crashing. Shrinking an array charges nothing. For..in yields the newest key first. A SWF 6 method called on another clip acts on that clip's timeline. `_root.mc:x` reads the variable.